Three vault test files each carry their own identical copy of a helper that receives a batch and aborts the test if the receipt is refused. Tests should share one copy, so that a change to how batches are received in tests is made only once and the copies cannot drift apart.

Today the assignment tests, the vault list and dialog tests, and the vault core tests each define a file-local receive(dm, series, beginning, ending, quantity). It calls ReceiveBatch with the file's Clerk and 1, calls qFatal with the refusal message when the outcome carries a refusal, and otherwise returns outcome.masterId. Apart from line wrapping, the three bodies are the same. I want one definition in a shared test header, ReceiveFixture.h, in namespace brl::test. Each file will include that header and add `using brl::test::receive`, the same way it already pulls in OpenStore. That keeps every call site unchanged.

The local versions use each file's own Clerk constant. The shared helper therefore has to supply an equivalent clerk itself, and I need to check that the value matches what these tests expect. The three files also include inventory/Receiving.h themselves, possibly only for the helper, so that include may become unnecessary. The test that matters is simple: all three suites still build and pass unchanged, with a refused receipt still ending the run through qFatal.